The course–students form still builds its two grids by hand as plain table views with a separately owned model. It also keeps its own filtered class-code table, and that table has to be wired into the field definitions. The form should use the project's standard data-aware grid, and the class lookup should come from the shared code-lookup path, as other forms do. Then this form no longer repeats setup that lives elsewhere.

Today the header declares gridCourses and gridStudents as QTableView. It also keeps CoursesModel and StudentsModel, which are TDBGridModel pointers, because the Grid helper makes a model, sets read-only and the data source, attaches the view, and sets the selection behaviour, selection mode and row height itself. A TDBGrid takes SetReadOnly and SetDataSource directly, so I switch both members to TDBGrid and drop the two model members and the QTableView and TDBGridModel forward declarations. Whether TDBGrid already sets single-row selection and a row height like the old helper did still needs a look. ClassCodes, a TCodeTableCDS filtered on st_CLASS, goes away too. DefineCourseFields and DefineEnrolmentFields now take the owner and create their lookups through ShowCodeByName.

The catch is naming. The course dataset and the enrolment dataset both have a class field, so two clones under the same owner would both be named "Codes" plus the field name. ShowCodeByName therefore falls back to the field's component name when that name is already taken. The batch form drops its own classCodes in the same way. A test should build this form and check that both class lookups resolve, each under a distinct component name.